Reader warnings are free-form English strings assembled at each call site. Callers and tests can't tell what went wrong without searching the text. Tests have to look for substrings like "checksum" or a number and hope the wording stays put. The SCL archive reader is one example, with its cut-short and wrong-checksum warnings. I want every reader's warnings to be structured values: a problem kind, the place it concerns, and its numbers. Then they can be compared exactly and worded in one place.

Today ChecksumWarning in the SCL reader returns a std::string. It is empty when the archive's stored checksum matches the byte sum up to dataEnd. Otherwise it holds a sentence. There are two such sentences. One is for an image shorter than dataEnd plus the 4 checksum bytes, giving the actual and expected sizes. The other is for a mismatch, giving the stored and summed values. ReadSclArchive pushes the string when it isn't empty. The trouble is that the meaning lives only in prose. Other readers build their own sentences the same way: the TRD screen-past-end warnings, the SZX chunk and page warnings, the Z80 memory-size warnings.

I'm moving all of them to a Warning value built from a Problem kind, an optional place string and Details numbers. Here that gives Problem::SclCutShort with Details(image.size(), expectedSize) and Problem::SclWrongChecksum with Details(stored, sum). Neither carries a place. "No warning" is currently the empty string. I'd rather make it std::optional than an empty sentinel Warning, because it states the absence honestly. The call site then becomes an if that declares the optional in its condition. The cut-short check must still come first, so U32At is never read past the end. The SCL tests should compare collection.warnings for equality against the exact vector: one SclWrongChecksum with the flipped stored value and the true sum, and one SclCutShort with the truncated and full sizes. Collection.warnings, its element type and whatever turns a Warning into text probably need updating across the project too.